The kill test for the program, which SIGKILLs it 200 times at random moments and checks that each history file holds only whole records after the bytes that were there before, is flaky on slow machines. On a sanitizer build, or on a busy machine, the program can take longer to start than the random delay before the kill. Then too few kills land mid-write, and the check that most runs grew a file fails. The test should reliably hit the program while it writes, however slow its startup is.

Right now each iteration starts the program, sleeps 30 plus up to 149 milliseconds, and then sends SIGKILL. At the end the test requires grownRuns to be more than 150 out of 200, with the message "too many kills landed before the first call". The sleep is a fixed wall-clock window. If startup alone takes longer than that window, as it can under a sanitizer or heavy load, most kills arrive before anything is written, and the growth check fails for reasons that have nothing to do with crash safety.

I don't want to just widen the sleep. No fixed number is safe on an arbitrarily slow machine, and a longer sleep lets fast machines finish writing before the kill, which loses the mid-write coverage. Instead, I snapshot the size of every .hpw file in the data directory before starting the program. On odd iterations I poll every millisecond until those sizes change, then apply the usual random sleep. The poll is capped at 5000 attempts so a program that never writes can't hang the test. Even iterations keep the plain random delay, so kills at arbitrary moments, including before the first write, stay covered. I read sizes with the error_code overload of file_size, since a file may vanish or be renamed during the scan.

Only half the runs are now guaranteed to reach a write, so I lower the grownRuns threshold from 150 to 100. It still fails if kills mostly land too early. The leftover .new file written before each run is not an .hpw file, so it doesn't affect the snapshot.